QML in the souls area needs a sheet-style view of the soul dashboard data, but no such model type is available from the "RodozizUvezir" module today. QML code cannot create it, which blocks the dashboard sheet UI. It should be importable under version 1.0, alongside the existing soul types.

Today registerSoulsQmlTypes registers AgentSoulEditorController, DriftCapturePresenter and SoulDashboardModel under "RodozizUvezir" 1.0. It does this once, inside an immediately invoked lambda whose result is stored in a registered flag. The new SoulDashboardSheetModel class lives in another file, and QML cannot instantiate it until it is registered here. I'll include "Souls/SoulDashboardSheetModel.h" and add one more qmlRegisterType call in the same lambda. That keeps all soul types on one module and version and inside the existing one-time guard. A separate registration function, or a context property, would split the pattern with no benefit.

qmlRegisterType needs the class to be a QObject subclass with Q_OBJECT and a default constructor. I still need to check that SoulDashboardSheetModel meets this and is added to the build sources. A test should import RodozizUvezir 1.0, create a SoulDashboardSheetModel in QML and confirm it loads. It should also check that calling registerSoulsQmlTypes again stays harmless.